Several diagram test files carry leftovers: includes and using-declarations they no longer use, such as the functional header. One hit-test loop also puts an assertion on the same line as its bare if. The tests should be tidied so they pass lint/include checks and read clearly, with behaviour unchanged.

In this hit-test file the functional header is included but nothing in the parts I touch uses std::function. Sibling test files show the same leftover. The Qt canvas test takes the worst of it: it still builds a TSchemBoxState by hand, loads the view config, builds the model and lays it out with a MeasuringCanvas. The shared fixture ShownScheme already does that setup, so I switch ForkPixels to it. Its layout and measuring includes and the using-declarations then fall away. Before removing the functional include from this file I still need to confirm that no other line in it uses std::function.

In LinesNodesAndSwitchesOfTheFork, the check on efOffOwn after the first toggle sits inside a one-line if without braces. I wrap it in braces. That matches the usual style and lint rules; the EXPECT macro parses the same with or without the braces. The test's expectations on letters and changes stay the same. Rebuilding and rerunning the suite should confirm that nothing depended on the dropped headers and that every expectation still holds.